The simulated instance metadata service only speaks HTTPS, but the real one answers over plain HTTP. The test of IMDSv1 fallback after refused tokens should run against a metadata endpoint that uses plain HTTP, as a real instance would, to show clients cope with that.

Today EndpointServer builds all three loopback servers (EBS, metadata, IP ranges) as httplib::SSLServer with the given certificate and key. The refused-tokens test turns on token refusal with SetRefuseTokens on the running metadata service and reaches it through the fixture's TLS client, so it never exercises plain HTTP. I want the metadata port to be able to run as a plain httplib::Server. Since SSLServer derives from Server, I can hold all three as base pointers and pick the plain type for index 1 only when an EndpointOptions field asks for it, leaving TLS the default so other tests are unaffected. The is_valid check and bind code stay shared. The header's forward declaration and the vector type change to match.

The fixture needs a way to restart with plain metadata. I'll route that through a new StartPlainMetadata helper and a two-argument Start overload, passing refuseTokens in MetadataOptions. The test then uses a bare httplib::Client on the metadata port and expects the token PUT to get 403. While I'm here, the startup wait on is_running can spin forever, so I'll cap it with a deadline, stop, and throw instead.